The simulator program does nothing yet. Its entry point returns 0 at once, so the protocol engine cannot be reached from outside. There is nothing the console can open as a serial port, and nothing to test it against by hand or in scripts.

I want the program to serve the simulated instrument on a pseudo-terminal. It should print the device path as the first line of standard output and report problems on standard error. It should keep serving until it is told to stop by SIGTERM or SIGINT. The instrument's rate and its fault behaviours (silent, slow replies, no status, hang-up, and so on) should be choosable from the command line.

Right now main is an empty function that returns 0. The protocol engine (SimEngine) exists as a library of bytes in and bytes out with its own clock, but no process serves it. The pseudo-terminal side lives in PtyServer and its options in RunnerOptions. That leaves this file to do three things: turn command-line arguments into a RunnerOptions, open the server, and run it until it is asked to stop.

The program needs a QCoreApplication so it can use QCommandLineParser and get the usual --help. I'm not going to drive it through a Qt event loop, though. PtyServer::run blocks on poll and takes a file descriptor that it treats as the stop signal. So shutdown goes through a self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK. The handlers for SIGTERM, SIGINT and SIGHUP write a single byte into it, because write is something a signal handler may call. If the pipe is full the write fails quietly, which is fine: one byte already wakes the poll. I ignore SIGPIPE so that a write to a line the console has closed does not kill the process. If pipe2 fails I report it with perror and exit with 1.

Each option maps directly onto a field. --baud sets the engine's rate and defaults to 9600. --link, --fast and --hangup-after go into RunnerOptions. --silent, --no-serial, --serial, --slow-ms, --no-status-for and --no-status set the engine's fault switches. --stable zeroes the initial deviation, the thermal settle time and the light warm-up. --no-status is applied after --no-status-for, so if both are given, never answering wins and statusMuteMs becomes -1. Numbers are parsed as doubles so that seconds can be fractional. A value that does not parse, or is negative, prints "bad value for --name" and makes readOptions return false, and main then exits with code 2. Keeping that separate from code 1 lets a script tell a usage error apart from an environment failure. The numeric lambda runs only for options that are actually set, except for baud, which always has its default.

The device path is printed only after open succeeds, and stdout is flushed straight away. A caller that launches the simulator and reads one line therefore gets the path with no buffering delay. Open failures, such as no line speed for the requested baud, no pty, or a symlink that cannot be made, come back through errorString on stderr with exit code 1. The process exit code is whatever run returns.

Some cases need care. The handlers must be installed before the server starts running, or a very early SIGTERM would kill the process without the destructor removing the link. Handlers are installed after option parsing, so --help and bad options exit before any pipe exists. SIGHUP is handled as a stop as well, so closing the controlling terminal shuts down cleanly and the symlink still gets removed.

For tests, I want to check three things. The first line of output is an openable device. SIGTERM leads to a clean exit and the --link symlink is gone afterwards. A negative or non-numeric value, for example for --slow-ms, gives exit code 2 and the message. Beyond that, --no-status, --stable and --serial should reach the engine as described, which can probably be checked through the "id" and "st" answers on the device.